Saving a drawing under a new name, or as a compressed file, can currently put it where it is lost. Every opening of a drawing empties one particular place, and a compressed drawing named "tmp.cmp" unpacks into it. The save dialogs accept both, so work silently disappears the next time any drawing is opened. These names should be refused in the dialog. Separately, the compressed-save name check assumes the file ends in a four-character ".cmp". A name with some other extension can slip through even though it would not come back under its own name.

Both SaveAs and OnCompressSave call m_host.SaveFileDialog with a title, an initial path, a filter and a default extension, and they accept whatever comes back. Nothing stops the user from choosing the location that every drawing open clears. For the packed save, that location is reached by the archive's name rather than by the folder chosen: "tmp.cmp" unpacks to a drawing there. The refusal belongs in the dialog so the user can pick another name without the dialog closing. The unpack path probably now uses UnpackedDrawingPath, and the other Save As probably passes the same refusal. So I pass a refusal to SaveFileDialog: RemovedAtOpeningRefusal for the drawing save, and PackedRemovedAtOpeningRefusal for the packed save. That keeps the rule in one shared place instead of a check after the dialog returns.

The period check after the packed save is the second problem. It takes fs::FileName(target) and looks for '.' in name.substr(0, name.size() - 4), which blindly drops the last four characters. That happens to work for ".cmp" in any case. But if the chosen name ends in some other extension, such as "foo.bar", the ".bar" is cut off and the name passes, even though the unpacking would not take that archive back. I split the path with fs::SplitPath instead. When fs::HasExtension(target, ".cmp") holds, I check parts.name alone. Otherwise I check parts.name plus parts.ext, so any extension's dot triggers kPeriodInName.

Tests should pin down several cases. "a.CMP" and "a.cmp" are accepted. "a.b.cmp" is refused. "a.bar" is refused. "tmp.cmp" is refused by the dialog. A drawing Save As into the emptied place is refused. I should also check how the dialog treats a name typed without an extension, since the default ".cmp" is probably appended first.